The "Configure SysEx Buffers" command needs to work from the main window. Today the frame cannot run it, and nothing keeps the counts and sizes a user picks in the dialog. The dialog should open without stopping the monitors. The chosen input and output buffer counts and sizes should take effect at once and be stored with the program's settings. A profile that does not mention buffers should leave them alone, a profile that does should override them, and the choice should still be there after a restart. Users with large SysEx dumps depend on these values staying put.

At present `SysExBuffersDialog` is built from the whole `CMidi`, and `DeviceMessageBoxes` takes three callbacks: monitor text, ports changed and SysEx passing switched. Nothing tells the program when the buffer configuration changes, so the settings record never learns the new values. `ProgramServices` only provides `cmd::kReleaseMidi`, so the frame has nothing to run for `cmd::kConfigureBuffers`. I can make the dialog work on `midi.sysexBuffers()` directly. That way it depends only on the buffer state it edits, and `ProgramServices` can open it from the `CMidi` pointer it already holds.

For persistence I'll give `DeviceMessageBoxes` a fourth callback that carries a `SysExBufferConfig`. The application wires it to `ProgramServices::sysexBuffersChanged`, which copies the input and output counts and sizes into `record_.options`. This follows the existing pattern, where `sysexPassingChanged` already reaches the settings the same way. Polling the buffers when saving would miss changes made between saves. `ProgramServices` also needs the device message interface to build the dialog, so it gets a `setDeviceMessages` setter. It provides the command only once that is set. The dialog is opened with `open()` and deletes itself on close, so the frame's event loop and the monitors keep running while it is shown.

In the unit tests, both dialog tests need the new constructor argument. The zero-count test can no longer call `setValue(0)`, because the spinner's range is 1–32767 and cannot hold 0. It has to select the field's text and type "0", which still drives the case named in the test: a zero count stored as one and raised to two when SysEx is switched on. The unchanged-values test should still see no warnings and no SysEx switches.

The message-box test should pass a config such as {true, 2, 256, 3, 512} through `sysexBuffersChanged` and check that the callback receives exactly that value. An application-level test should cover the rest. It should check that the command is enabled, that the spinner limits hold, that accepting applies the values at once, and how they behave with a silent profile, a naming profile and a restart. Each application test should start from fresh settings, so I'll remove the stored registry file in `SetUp`.